Several test fixtures point PSTSPLIT_PROFILES_FILE at a temporary profiles file. Each one sets and unsets the variable by hand, using setenv/unsetenv in one and qputenv/qunsetenv in others. The setup is repeated, easy to get wrong, and can leak the variable into later tests if teardown is skipped. I want one consistent, automatically scoped way for tests to redirect the profiles file.

Right now the ProfileLogon fixture calls setenv("PSTSPLIT_PROFILES_FILE", ...) in SetUp and unsetenv in TearDown. The split job and split wizard fixtures do the same thing with qputenv and qunsetenv in their constructors, destructors or SetUp/TearDown. That is three copies of the same lifecycle. Cleanup depends on TearDown running, and the order relative to other members is decided by hand. I plan to put an RAII object, ScopedProfilesFile, in support/test_profiles.h and hold it as a fixture member. The variable is then set when the fixture is constructed and cleared when it is destroyed, with no code in SetUp or TearDown.

Member order matters. The scoped member has to be declared after the path it uses: after profiles_ (and therefore dir_) in ProfileLogon, and after temp_ in the Qt fixtures. Otherwise it would read an uninitialized path. Because it is constructed with the fixture, the variable is already set by the time SetUp creates the session. The Qt fixtures keep calling WriteSingleProfile themselves. ProfileLogon no longer needs <cstdlib>. A test should confirm that a logon still reads the redirected file, and that the variable is unset after the fixture is destroyed.